When a picture is too large for both the memory ceiling and the swap disk, its decoder refuses it. Some readers still report success afterwards, and a JPEG reader, for one, keeps what it decoded before an error. The load then counts as successful. A refused picture should make the load fail with the refusal's code and words, and leave no image behind.

In image_load I already snapshot filemobj_refusals_here() before call_decoder. If that count moves while the result is still 0, I turn the result into gblerr, or ERR_MEMORY when gblerr is unset. That covers lines the store could not swap out. It does not cover a whole picture refused for its size through refuse_picture. refuse_picture sets gblerr and logs, but a reader that ignores that and answers success slips through. I could chase every decoder, but the JPEG reader deliberately keeps partial output. A thread-local counter next to the refusal, read the same way as the line counter, catches every format in one place. A count is safer than the refusal text, because forget_picture_refusal clears the text.

So I snapshot picture_refusals_here() alongside the line count and fail when either one moved. The existing error path then logs the error and cleans up anything a reader left in the list. The test should cover PNG, JPEG, GIF, PCX and TGA at MAXMEM 100 with little free disk. Each load must fail with the exact "Picture too large" message, add no image, and hold no store bytes or swap. When the disk's free space is unknown, the load should still succeed.